Includes across the CLI and core code are written relative to whichever source directory happens to be on the include path, e.g. "CliText.h" or "check/GenomeCheck.h". From the include alone you cannot tell whether a header belongs to the CLI layer or the shared core library. All includes should be rooted at the project source tree, so ownership is visible and name collisions are avoided.

Right now this CLI command source pulls in its own layer's headers as bare names like "Commands.h", "GenomeIo.h" and "JsonWriter.h". It reaches core headers through subdirectory-relative paths like "check/NotesCheck.h" and "notes/GeneNotesFile.h". That only works because both the cli directory and the core directory sit on the include path. I want every include to carry its top-level owner, "cli/..." or "core/...", so the layer is obvious at the include site. I prefer this to keeping the flat search paths and adding more directories to them, which would only widen the ambiguity.

This is not a one-file edit. Every CLI command file, the core check sources, and the tests need the same prefixes. The build's include directories probably need to point at the common source root instead of each subdirectory; that still needs a look. The "drawing/..." headers and test helpers like "TestGenomes.h" and "CliTestSupport.h" stay as they are for now. Afterwards, a clean build of all targets and the existing tests passing is what pins it down, since the change shouldn't alter behaviour.